Today nothing can make the app's network code run without a working libcurl client. The upload worker's path where no client can be built, which stops it with a fatal error, therefore has no test. Tests need a way to make client construction fail with a chosen reason, so that this path and the silent follow-up fallback can be pinned down.

Right now the upload worker's build_client and follow_up_document each construct an HttpClient directly. That constructor throws FatalError when libcurl can't initialise or can't make its handles. The worker wraps the message with an "http client: " prefix and rethrows, and the follow-up catches it and returns silently. Because the construction is hard-wired, a test can't make it fail. The cure is to route construction through the App, which already carries every other outside dependency through AppParts. I'm adding an optional builder to AppParts, with the libcurl client used when it's empty, and a build_http_client method on App that returns a Result rather than throwing. Rather than adding a fake subclass of HttpClient, I'm making HttpClient::build return a Result. That keeps failure as a value at both call sites: the worker still turns it into a FatalError with the same prefix, and the follow-up just returns.

I also need to move cleanup into Impl's destructor, so a half-built client still frees its handles. init_curl_once should report whether initialisation succeeded instead of throwing. TestApp needs a settable builder that it hands to every App it makes. The test should give a builder that fails with "no TLS backend". It should then check that the worker throws "http client: no TLS backend", sends no request and records no entry.